KRDocumentViewController sets itself as its document view's delegate in code: in setDocumentView, again in viewDidLoad, and it clears the delegate on unload and destruction. That hidden code overrides whatever the screen's interface file declares. The relationship should be declared only in the interface file, so the wiring stays visible and consistent with sibling controllers.

Today setDocumentView stores the view and, if there is one, sets the delegate to a dynamic cast of weak_from_this().lock(). Before the controller is shared, that lock returns null, so viewDidLoad calls setDocumentView a second time to fill in the delegate. viewDidUnload and the destructor then clear it. That is a lot of lifecycle code just to repeat what an interface file's delegate outlet already says. It also silently replaces any delegate the file gave. KRDocumentController has the same pattern: it assigns itself only when the KRDOMView has no delegate.

I'll make setDocumentView a plain inline setter. I'll drop the destructor, the viewDidUnload override and the re-wiring in viewDidLoad, and add a header comment saying the interface file wires the delegate. viewDidLoad still calls the base class and reloadData. The delegate is probably held weakly, so clearing it on teardown should no longer be needed, but that is worth checking. Code that builds a KRDOMView by hand now has to set the delegate itself. The test helper should therefore create the controller and view from an interface with outlets in both directions, and the tests should confirm delegate callbacks still reach the controller.